In the main grid, clicking a column header to sort also selects the whole column. The delete command then treats every row touched by that column as chosen, so after a sort a single delete can remove the whole grid, and the confirmation defaults to Yes without saying how many rows are at stake. A header click should only sort. Delete should act only on rows the user actually chose as rows, or else on the current record. A chosen column should delete nothing. When several rows will go, the question should give their number and default to No.

Today `dgView` keeps Qt's default header behaviour. A press on a section, or a drag across sections, selects whole columns, and `dgView_HeadClick` sorts on top of that. In `mnuFileDelete_Click` the confirmation comes first, with `Answer::Yes` as the default. After that the rows come from the model's `selectedBookmarks`, which until now took every row covered by any selection range. A selected column spans every row, so one header click followed by Delete and Enter removes everything loaded. `dgView_DblClick` already guards against a chosen column, but it does so inline and reads `dgView->model()` without checking it for null.

The cause is twofold. First, header presses select columns. Second, "selected rows" is read as "rows touching a selection". I am fixing both. I disconnect the header's `sectionPressed` and `sectionEntered` from the view, so a header click only sorts. I also move the column check into one helper in the anonymous namespace, used by both double-click and delete. It reads the selection model's own model rather than the view's. A grid left without a model keeps a selection model over an empty model, so the row count is 0 and the check is simply false. In a one-row grid any selected cell fills its column, so the check needs more than one row. Otherwise a lone record could never be opened or deleted.

For delete, I take the rows through `ViewUtility::selectedBookmarks(dgView)`, which now counts only rows whose every cell is selected. The model works this out on the ranges: full-width ranges directly, and cell-by-cell fills only when the partial widths could cover a row. If that is empty and a column is chosen, I beep and stop, because falling back to the current bookmark would delete a record the user never pointed at. Otherwise the fallback stays the current bookmark. The question now comes after the rows are known. For more than one row it adds the count, formatted with an Italian locale to match the Italian text, and for every delete the default answer becomes No. `FindOID(bookmark)` and `DeleteRows(rows)` stay as they are.

Outside this file, the model gains a range-based `rowSelection`, so restoring thousands of rows after a rebind is one selection of runs instead of a per-row loop. This matters because the stricter row rule will make large row selections the normal case for delete. The header file needs `<QItemSelection>` instead of a forward declaration of `QItemSelectionModel`. I should still check for other callers of the model's `selectedBookmarks` that relied on the old loose meaning.

A model test should pin down that a range of full rows plus a row filled cell by cell counts as rows, while a single cell does not. It should also check that a sort keeps those rows as one range per run, and that a selected column yields no bookmarks and nothing is kept after a re-sort. For the window, a header click should leave the selection empty. Delete with a column chosen in a multi-row grid should beep and remove nothing, and a multi-row delete should ask with the count and default to No.